When the player loads a movie's tags, DoAction and DoInitAction blocks are handed on as parsed action lists. Nothing records where those blocks sit in the original file. Anything that needs to relate a running action list back to its bytes cannot do so: branch targets and byte offsets inside a block, or a view of neighbouring blocks from the same movie. Each action block from a loaded movie should carry its byte range in the stream, and that range should be reachable from the action list itself.

Right now AddMovieTags walks Reader.Tags and takes only TagObject from each entry. Timeline tags go to AddControlTag, and a DoInitAction also gets a TagPlaces entry. The stream position, header length and body size held in the tag info are dropped. So a parsed action list has no link back to the bytes it came from.

I'll keep the whole TSWFTagInfo during the loop. For each kDoAction or kDoInitAction tag I record the list pointer, the start offset and the length. The start is Position plus the header: 6 bytes for a long header, 2 for a short one. A DoInitAction starts with a 2-byte sprite id before its records, so I skip that and shrink the length to match. The length is clamped at zero so a truncated body can't give a negative span. I assume TSWFDoAction is the shared type exposing Actions() for both tag kinds, given how the cast is used; that needs a check. All spans for one movie go into a single shared vector. Only after FinishTimeline do I map each list in ActionBlockSpans to that vector, so every block of the movie can find its siblings. Sharing the vector is cheaper than copying it per block.

The member map and the span struct still need declaring in the header. Whatever consumes ActionBlockSpans must also handle lists that are missing from it. Tests should check the offsets for short and long headers and the 2-byte skip on DoInitAction. They should also confirm that all blocks from one movie share the same vector.